The import-opml and export-opml commands, like the other CLI commands, each check their own arguments and carry a hand-written help string. So the help pages and usage errors vary from command to command, and they drift from what the commands actually accept. There are no worked examples either. I want each command's help to list its arguments and options with a short description and a few examples, in the same layout everywhere. Wrong argument counts or unknown options should give one uniform usage error. Failures should keep their current exit-code meaning: usage problems stay distinct from ordinary failures.

Today RunImport and RunExport each build a CArgs by hand. RunImport declares "--folder" and rejects anything but exactly one positional. RunExport rejects zero positionals or more than two. Each then formats its own message ending in "(see zirvo-cli … --help)" and returns kExitUsage through context.Fail. Every later failure is an int return: context.Fail for messages this code writes itself, and a bare kExitFailed when COpmlImport or ExportOpml* has already reported through context.messages. The help registered with CliCommandRegistrar is a free-text block, so "FILE|URL [--folder PATH]" and the real parse rules are two separate things that can disagree.

The other commands repeat the same pattern, some through a local UsageError helper. I am moving all of them to one declarative command line. The registrar takes a lambda that describes the command on a CCommandLine: positionals with a name, a description and min/max counts, options with a value name and description, plus Description and Examples. The dispatcher parses and checks against that before the handler runs. I would rather not keep CArgs and only add help metadata beside it. That would still leave the count checks in every handler and leave two sources of truth. With the declaration driving both the parse and the help text, the handler can just read Positionals()[0], because the minimum of 1 guarantees it is there.

Handlers become void and signal failure by throwing. CliError carries an ordinary failure, CliError::Usage carries a usage error, and CliError::Reported covers the cases where the message has already gone out and only the exit status is left. This fits the rest of the migration: the favourites session's Open() now throws instead of threading an rc out-parameter, and helpers deep in a call chain can fail without every caller checking. I still need to check that the dispatcher maps these to the same codes as before: Usage to kExitUsage, plain and Reported to kExitFailed. I also need to check that Reported prints nothing, so no line appears twice.

A few details need care. For export, FILE is declared 1..1 and PATH 0..1, so the parser has to fill them in order. Positionals()[1] must exist exactly when two are given, as the size()==2 check still assumes. I take the first positional by value instead of by reference, because I am not sure what Positionals() returns on the new class, and a copy costs nothing. The import help used to say URL must be http:// or https://. That now lives in the SOURCE description, and the runtime check with kInvalidLink stays a usage error. "no such file" stays an ordinary failure. The cli_args.h include goes, since the new type presumably comes in through cli_command.h. That should be confirmed.

The help prose changes a little. The folder default moves into the --folder description, and the output line "status type path url" is kept with its three status values. Everything after the argument checks is the same logic as before: folder resolution, importing each top outline, Cancel when nothing was added, Save otherwise, and the export records.

Tests should cover the following. The help for each command lists SOURCE or FILE and PATH, --folder with its value name, and the examples. Import with zero or two positionals, export with zero or three, and an unknown option all give the usage exit code. A non-web scheme gives the usage exit code and a missing file gives the failure code. An import whose source fails to load exits with the failure code and no extra message. Export with and without PATH still writes the same record.